Selection over sample keys keeps splitting around pivots until the range is tiny. Near the end, each extra split pass over a handful of keys is mostly fixed overhead plus a branch on which side the rank fell, and that branch is mispredicted about half the time. We want the last few keys, up to a small limit, finished off in one branch-free step. It should use vector registers where the processor has them, work for both wide and narrow keys, and keep the portable build correct.

Today the key-pass file dispatches filter_bracket, split_around, next_above and the rest through chosen_isa(), with AVX-512, AVX2 and portable variants. The selection that uses these passes recurses with split passes all the way down, and for a few keys that is the expensive part. The new header comment sets small_select_limit at 16 on x86-64 and 4 elsewhere. The vector variants count, for every key, how many keys are smaller and take the largest key whose count is at most the rank. The AVX2 version of that lives in another file. In this file I need the portable variant and the dispatchers.

For the portable variant I'm not writing a scalar version of the counting. Off x86-64 at most four keys arrive, so copying them into a stack array of small_select_limit and running the existing select_detail::insertion_sort is simple and cheap. That needs select.hpp and <algorithm> for copy_n. One template, select_small_keys, serves both key widths, with two thin non-template overloads in detail. The copy keeps the caller's keys where they are, as the header promises. Preconditions are rank < length <= small_select_limit, and the copy relies on the length bound.

The wide dispatcher follows the split_around switch: avx512, avx2, then portable. Narrow keys have no AVX-512 variant, so the narrow dispatcher takes AVX2 whenever the chosen ISA is not portable. The test variant table gains both function pointers, with avx512 pairing select_small_avx512 and select_small_avx2. check_small compares every rank against a sorted copy, using pool keys so ties and short lengths are covered.